A calculation run today yields only its end results and the bay mean. There is no record of how the cells change over the course of the run. Users want to see cell values over time, starting from the initial state and continuing through each step. If a run goes unstable, the record should mark where it stopped. Runs that don't ask for this should behave as they do now.

RunCalculation resets the model, works out the step count, and builds a StabilityGuard. It then loops over the steps, calling AdvanceStep and checking progress for cancellation and the guard for instability. Beyond the progress call every kProgressInterval steps, the only things it exposes are StepsDone and the final status, so nothing records the trajectory. I plan to add an optional TimeSeries pointer, defaulting to nullptr in the header, so that existing callers and batch runs compile and behave unchanged. A callback like RunProgress would also work, but sampling is the recorder's concern. The run should just tell it the plan (step count and model.TimeStep) and offer each state. The recorder can then decide how densely to keep samples.

There are several edge cases. Step 0 must be offered before the loop so the initial condition appears. Every completed step is offered as step + 1, which matches StepsDone. On instability the last offered state is already the bad one, but the run still calls StopAt so the recorder knows the series ends early rather than being truncated. A cancelled run simply stops offering. When the step count is zero, the series holds only the initial sample.

kBayCellCount moves out of the batch header, probably so TimeSeries can use it. Tests should check the planned step count, the first and last offered indices, StopAt on an unstable case, and unchanged results with a null series.